Several pages each carry their own private copy of the group-box helper and of the "locale without digit grouping" helper. The copies have drifted. One does not reject group separators when parsing, and some always set an accessible name, even an empty one. Group boxes and number formatting should behave the same on every page.

Today the group-box helper exists in at least three anonymous namespaces, and the copies differ. Two set the accessible name unconditionally, so a captionless box gets an empty accessible name. One sets it only when the caption is non-empty. There are two NumberLocale copies as well. One ORs OmitGroupSeparator into the default locale's options. The other takes a locale argument and replaces the options outright with OmitGroupSeparator | RejectGroupSeparator, which discards any other options the locale had. I will put one version of each into the shared controls file, in dravo::ui next to MakeButton.

For the group box, I keep the "only when non-empty" variant. For the locale, I keep the argument-taking signature, and I OR in both flags so the locale's existing options survive. Each page then pulls the shared helper in with a using-declaration. The header needs the QGroupBox and QLocale includes, and the default argument QLocale() belongs in the declaration only. Tests should check three things. A captionless group box has an empty accessible name. The locale formats 1234.5 without a separator. Parsing "1,234.5" is rejected by the locale, which matters for the page whose copy only omitted separators.